The command-line `list` command prints every file of a job folder. It cannot narrow the output to the quotes that matter right now. A user who wants only the quotes that were sent, or only one customer's jobs, has to filter the JSON or CSV with other tools. The job window already knows each quote's status. `list` should be able to select by that status and by customer name, matching the way the window filters. Its help text should also say that each listed job carries its quote's status. Scripts and quick terminal checks then get the wanted rows directly.

Today SpustList builds the rows with SestavSeznam. It then calls ZobrazeneRadky with an empty filter, sorted by Sloupec::Soubor ascending, and prints JSON lines or CSV from that order. There is no way to select rows. Meanwhile RadekZakazky now carries Stav, StavDnes and BrzyVyprsi, and ZobrazeneRadky takes an optional StavZakazky, which the window passes from its status combo. The CLI needs to pass that optional too, so that call has to change anyway. A --status option is the natural way to fill it.

For --status I parse the text up front with StavZTextu. That probably returns an optional and fails on unknown text. When the text is non-empty and does not parse, I return a usage error through k.Pouziti, in the same form as the --csv check. The message lists the accepted values: szkic, oferta-wyslana, przyjeta, odrzucona, zamowiona, wygasla. Checking before the Session and folder work means a typo exits with status 2 and builds no list. Filtering by StavDnes inside ZobrazeneRadky, instead of re-filtering here, keeps the CLI and the window agreeing on what a status means on a given day. An expired offer, for example, shows as wygasla rather than its saved state, assuming StavZobrazeny does that.

For --customer I considered putting the text into the general filter argument of ZobrazeneRadky. That would match any column, such as the description or the file name, and not just the customer. So I filter the resulting order afterwards. I erase the indices whose row is not a job, or whose Odberatel does not contain every word of the text. The test is ObsahujeSlova, newly split out of OdpovidaFiltru, so it is case-insensitive and word-based like the window's filter. Non-job files have no customer, so a customer filter drops them. A status filter probably drops them too, inside ZobrazeneRadky.

The footer should mention that each job line now includes the quote's status. Tests should cover three things. First, an invalid --status gives a usage error with exit 2 before any folder is read. Second, --status keeps only the rows of that status as of the clock's day. Third, --customer matches words in any order and without regard to case, and excludes non-job files. Combining both options should intersect the two selections.